Collecting a package's XML files reads them strictly one after another. On object storage, where each read can be slow, retried and timed out, a package with many documents takes the sum of all those waits before validation even starts, and a misbehaving store can stretch a run far beyond what is reasonable. Reads should overlap up to what the storage back end allows. The result must not change: warnings should appear in listing order, the map of files and unreadable entries should match a sequential read, and a failure such as running out of memory should still reach the caller.

Today `read_xml_files` walks the listing once. It skips names without the XML suffix. It records non-files as "not a regular file" and refuses entries over `kMaxXmlDocumentBytes` by their listed size, with a warning. Every other entry goes to `storage.read_to_string`, and the call blocks until that read finishes. A failed read is warned about and marked unreadable. A successful one clears any earlier unreadable mark for that path and is stored with `insert_or_assign`. If `entry_location` fails, the function returns that error at once. Everything is sequential, so on S3 the latency, retries and time-outs of each object add up.

I want to split the work into three phases. First, decide in listing order what each entry calls for: not a file, too large, or a read with its resolved location. Then run the reads together, up to `storage.parallel_reads()`. Last, walk the decisions in listing order again and do exactly what the loop does now: warnings, `insert_or_assign`, erasing the unreadable mark on success. Handling results as they complete would be simpler, but then the order of warnings and which duplicate wins in the map would depend on timing. Keeping each outcome at its step's index makes the output the same as a sequential run. Holding pointers to the entries is fine because the listing lives for the whole call.

For the workers I'll use a shared atomic index that threads pull from, with non-read steps skipped. The pool is the back end's number, at least one, and never more than the number of reads. The calling thread works too, so I only start one fewer `std::jthread` than that. When there are no reads, no thread is started. If creating a thread throws `std::system_error`, I stop adding threads and carry on with fewer; the calling thread still reads. An exception that escapes a worker would call terminate, so each read is wrapped and its `exception_ptr` is kept at its index. After the threads join, I rethrow the first one in listing order, so `std::bad_alloc` still reaches the caller as it does now.

A failing `entry_location` needs care. At present the reads before it have already happened and been warned about, and nothing after it is touched. To keep that, I stop collecting steps at that point and remember the error. The steps before it are still read and reported, and then I return the error instead of the files. The visible behaviour stays the same.

Entries listed twice become two steps and are read twice. Processing in order means the later outcome wins, just as before. Too-large entries still never fetch anything, and their warning is built in the ordered pass, so it lands in sequence among the read failures.

The test needs a scripted back end whose reads sleep less for later keys, so they finish out of order. It should count how many reads are in flight at once and check the peak is above one and within `parallel_reads()`. It should also check that the warnings come in listing order, that a duplicate key is read and stored, that failed reads are marked unreadable, and that a `std::bad_alloc` thrown on a reading thread comes back out of `read_xml_files`. The S3 listing bounds and the CLI run against a hostile store go along with this to keep whole runs bounded. I still need to check that each back end gives a sensible `parallel_reads` and that its reads are safe to call from several threads.